The wide-character shim has no way to classify a UTF-16 unit as printable, space or blank. The new text box needs this to filter typed characters and to find word boundaries. Classification must follow Unicode as it does on Windows, not the ASCII-only answer of the process's "C" locale.

The shim already provides towupper, towlower and case-insensitive comparisons, but nothing for iswprint, iswspace or iswblank. The text box code calls iswspace and iswblank unqualified for its word-boundary test, so these must exist in the shim. If I called the C library's plain functions, they would use the process locale. That is "C" here, so any non-ASCII letter would count as unprintable and non-ASCII spaces would be missed. Calling setlocale globally would affect everything else in the process.

Instead I create a C.UTF-8 LC_CTYPE locale once, with newlocale in a function-local static, and route each call through the _l variants. If newlocale fails, I fall back to sim::CLocale(), so behaviour degrades to ASCII instead of crashing. The header comment promises that a lone surrogate unit is none of print, space or blank. With UTF-16 units passed as wint_t, a surrogate value is not a valid character, so the C library probably returns zero, but I still need to confirm that. Tests should cover an accented letter as printable, U+3000 as a space, ASCII tab and space, and a lone surrogate being rejected by all three.